The conversion code (DDS encoding, picture comparison, raw screenshot drawing, map export) still passes Qt's QImage around, so the converter cannot be built or used without Qt, and the command-line export carries the GUI's image type for no reason. The conversion layer should work on a plain image of its own: pixel bytes plus width and height. Qt images should only appear in the viewer, which converts at its edge. The DXT1 encoder must still produce exactly the same bytes as before, and its tests and benchmarks must keep checking that.

Today the DXT1 encoder test builds its reference file in WholeImageDds from a QImage. It converts the picture to Format_RGBX8888, hands libsquish constBits() and bytesPerLine() as the stride for each mip level, and halves the level with HalveBox until mip_count levels are written after a header from MakeDdsHeader. The tests then compare EncodeDxt1Dds(picture, fit) with this reference, check that the bytes do not depend on the thread count, and check that the PSNR from ComparePictures stays close to what cluster fit gives. All of this takes a QImage because the encoder does.

I am moving the conversion layer onto its own image type, so EncodeDxt1Dds, MakeCanvas, ExportMap and the Form1 canvas all take or hold that type. The test helper has to follow. The reference should not quietly keep a separate QImage path, because it exists to show the encoder has not drifted from libsquish's whole-image call. So it gets an RGBX level straight from the plain image and keeps halving with the same box filter the encoder uses. That means HalveBox works on the plain level struct with width, height and a byte vector, not on a QImage.

The stride needs care. With QImage I passed bytesPerLine(). The plain level is tightly packed at four bytes per pixel, so the stride is width * 4. For RGBX8888 Qt's row length is already a multiple of four, so the two strides agree. The odd sizes in the list, such as 1x1, 3x1, 5x3, 13x9 and 37x23, still exercise edge blocks that are partly outside the image. The last mip levels are 1x1 or 1xN. Those are the cases where a padding mistake in the new level type would show, so the same size list stays as it is.

The fixtures still draw with Qt (MakeTexturedPicture returns a QImage). Rewriting them is not worth it, so the tests convert once at the boundary through the viewer's bridge header. This is fine because the tests can link the viewer. The benchmarks do the same. The source drawing there keeps its QImage form under a new name, and a thin wrapper returns the plain image. BM_EncodeExportedPictures and ExportedPictures now hold the plain type, and so does the CLI export test's canvas. In the viewer, LoadPictureList turns the loaded picture back into a QImage for ImageListDDS, because display stays in Qt.

Other things still need a look. ComparePictures and DecodeDxt must accept the plain type on both sides for the quality test to compile unchanged. RenderRawScreenshot must draw into the plain canvas. The export header drops its QImage include in favour of the new image header. Anything else that included QImage only through those headers may need its own include.

The tests should pin down byte-for-byte equality with the whole-image reference for both cluster and range fit across every listed size, thread-count independence at 1, 2, 3, 8 and 0 threads, and PSNR no worse than before. Together these show the type change altered no output.